The benchmark cannot say what a viewer pays to turn a page when it unloads the plug-in after every call instead of keeping it loaded. Some viewers do unload it, and we have no figure for that cost. A run given `--page-turn-table FILE` should turn the text's middle page again and again in both ways, alternating them. It should add a row per text with the page, the number of rounds, the median time of each way, and how their ratio spreads. If the listing fails, the text has no pages, or the turns fail, the row should say why.

Today the bench runs a fixed sequence: the reference, the extraction measurements, the fresh processes, the workers listing when a workers table is asked for, and then the peer. A fresh process is this same program started with a call to make. It times a single listing, or a single extraction through `Viewer::ExtractThrough`. Nothing repeats a page turn with the plug-in kept loaded and compares it with one where the library is loaded for the call and unloaded after. So the cost of a viewer that unloads plug-ins can't be seen.

I won't reuse the fresh-call mechanism. This program links graphics libraries, and loading and unloading the plug-in here would measure the plug-in together with whatever those libraries have already set up in the process. The turns belong in a small program of their own, folio_page_turns, that links none of them. I find it next to this executable and give it the same extension. I pass it the plug-in's path, the text, the page position, a minimum number of rounds (15), a minimum time (10 seconds), the result file, and `--wall-clock` when the clock is wall time. Each round times one turn of each kind, so drift in the machine affects both sides alike. For the page turns I keep the extraction the same on both sides: I move the body of `ExtractThrough` into a shared `ExtractPage` that both programs call, and `RunFreshCall` switches to it. `Viewer::Path` becomes the shared wide-path type.

The page is the middle one of an unlimited listing, `listing.pages / 2`, so that a page limit doesn't decide which page gets turned. I set the font size to 12 px for these turns. At a larger size a page holds fewer glyphs, and under Wine every glyph is a filled geometry; with fewer of them, drawing is less likely to hide what the call costs otherwise. Afterwards I call `Configure(options_.font, true)` again, which goes back to the default 8 px with no page limit, before the peer measurement.

Edge cases. If the listing returns a non-zero code, the note is "error" with that code. If it yields no pages, the note is "no pages", and the child is never started. The child writes one line per round, the kept seconds and then the unloaded seconds. A line starting with "error" carries the plug-in's code, and reading stops there. If the child exits non-zero without writing an error, the note is "the process failed". Any note clears the kept rounds, so a run that failed partway never reports as a partial success. The child gets the same timeout as the rest of the run, taken from `timeoutMinutes`. The result file is removed before the child starts, so a file left from an earlier run can't be read.

Elsewhere, `Options` gains the table path and the parser gains the flag, and the usage text lists it. `Run` adds the row through `PageTurnTableHeader` and `PageTurnTableRow`. `TextReport` carries the rounds. The row builds a ratio for each round with a positive kept time and reports medians, the middle half and the full range, using a nearest-rank quantile.

A test should pin down the row for an empty report (dashes, zero rounds, the note in the kept column) and that rounds with a zero kept time are left out of the ratios. It should also check the quantile picks for a small known set, and that the child's result file is parsed into rounds, with an error line turned into a note.